The multi-car test fixture builds its World with a null services argument, and its chase cameras receive only the physics pointer. The test should construct the world and cameras with real engine services from test doubles, so they exercise the same wiring the game uses.

Right now the fixture builds `World city{session, nullptr}`, so the world has no engine services at all. Each car's `ChaseCamera` is built from `&city.physics` alone. The camera now probably needs the engine as well as physics, so a fixture that passes nothing can no longer set up a valid world or camera. Passing null only worked while nothing dereferenced it.

I'll add a `testing_support::EngineDoubles doubles` member and pass `doubles.services` to the world. Member order matters here: `doubles` has to be declared before `city`, because members are initialised in declaration order. The cameras will take `city.engine` together with the physics pointer, so they share the world's engine and don't get a separate one. I'll reuse the shared test doubles rather than build services inline in this fixture, so it stays in line with other tests. The existing tests should keep passing unchanged. Other fixtures that still construct World or ChaseCamera the old way still need a look.